The seek bar and the volume slider each carry their own full copy of the same jump-to-click slider behaviour. That covers the channel and thumb geometry, mapping a click's x to a value, drag tracking, and the scroll notifications from keys and the wheel. The two copies differ in only two ways: which window message each sends, and whether releasing the mouse re-reads the cursor position. Keeping two copies in step is error-prone. I want the shared behaviour in one place, with each slider stating just its message and its release rule. What users see must not change.

Right now CVideoSlider and CMySliderControl both derive straight from QSlider, and each reimplements the same block. ChannelRect insets the channel by kChannelMargin and gives it a 4-pixel band around the middle of the height. ThumbRect places a kThumbWidth-wide thumb using SliderThumbLeft. SetPositionFromX turns an x into a value through SliderPositionFromX, passing channel.right() + 1 as the right edge. A left press jumps the thumb and sets dragging_. Moves while dragging reposition the thumb and send a message. keyPressEvent and wheelEvent emit Scrolled when the value changes. Any other button goes to QSlider, and a move without a drag goes to QWidget.

There are only two real differences. The video slider sends WM_SEEK_CHANGED through ReportSeek, while the volume slider sends WM_VOLUME_CHANGED through ReportVolume. On release, the video slider calls SetPositionFromX again before reporting. The volume slider skips that and keeps the position from the last move. Everything else is the same text. The only deviations are comments: two in the video version, about the trackbar's right edge and its skipped click handling, and one in the volume version about the release.

My plan is a shared base, CJumpSlider, that both classes derive from. Its constructor takes the message id and a reposition_on_release flag, and it owns the geometry, the mouse, key and wheel handlers, the message sending and the Scrolled signal. The video slider passes WM_SEEK_CHANGED and true, and the volume slider passes WM_VOLUME_CHANGED and false. I choose constructor parameters over virtual hooks because the differences are plain data, not behaviour. A flag is enough to cover the release rule without a virtual method. Both subclasses already call setRange and setObjectName in their constructors, and those stay there. Each subclass keeps its own paintEvent, which still calls ChannelRect and ThumbRect. Those accessors and the kChannelMargin and kThumbWidth constants used to build them have to be reachable from the subclass, probably as protected members of the base. I also need to check whether the video paint code still needs the constants itself.

A few details must carry over exactly. Non-left presses and releases still fall through to QSlider. A release without a drag still goes to the default handler. A move with no drag still goes to QWidget::mouseMoveEvent, not QSlider, and I keep that as it is. The press alone sends no message; only moves and the release do. target_ has to move into the base, and anything that sets it today must still reach it. The same applies to whoever connects to Scrolled, since the signal will now be declared on the base. Both headers lose their handler and member declarations, and the includes for the event types, slider_position and window_message_send move with the code. Both classes must still be found by their object names, 1008 and 1019.

Tests should pin down each rule at the base level. A left press at x sets the value from SliderPositionFromX without sending anything. A drag move sets the value and sends the configured message once. With reposition_on_release set to true, a release at a different x updates the value; with it false, the value stays where the last move left it. Both cases send exactly one message on release. A key or wheel step that changes the value emits Scrolled, and one that leaves it unchanged does not.